The main window's public operations carry names built from control and event, such as btnConvertClick, lvSourceChange, actGeneratePDFLibExecute and DropFileTarget1Drop. Tests and the command line call them directly, and the names say which widget fired, not what happens. A do-nothing switchPanelConfig is also wired to three toolbar buttons and called at start-up. The operations should be named and documented by what they do, start-up and shut-down should read the same way, and the empty handler and its wiring should go. The window must keep behaving exactly as it does now.

Right now CreateControls wires most controls to a handler named after the control and its event: the list model's rowsInserted, rowsRemoved and modelReset signals and the tree's itemSelectionChanged all go to lvSourceChange. The pop-up actions go to actMoveUpExecute, actMoveDownExecute, actDelSelectExecute and actClearExecute. The combo boxes go to cbbProfileClick and cbbHeightWidthClick, the three push buttons to btnOpenOutDirClick, suiImageButton3Click and btnConvertClick, and the tab widget to rzpgcntrlPDFConfigPageChange. The header declares them all public under a comment saying they are callable the way the design's handlers are. The tests call them by those names, so anyone reading a test must first work out that suiImageButton3Click opens the profile file or that actGeneratePDFLibExecute converts a single file.

There is also switchPanelConfig, declared inline with an empty body. It is connected to btnToolBarGenPDF, btnToolBarMP4 and btnToolBarHelp, and FormCreate calls it. It does nothing in any of those places. Its connections and the call can go without changing what the window does; those three buttons simply stay unconnected. The exit button keeps its queued connection to quit.

I'll rename each handler by its effect. The list handler becomes DescribeFirstFile, and the others become MoveUp, MoveDown, RemoveSelected, ClearList, Convert, ConvertOneFile, OpenOutputFolder, EditProfile, ProfileChosen, PresetChosen, SettingsPageChanged and NewsPageLoaded. The drop handler becomes AddDroppedFiles. FormCreate and FormDestroy become StartUp and ShutDown. I'll give the header short comments saying what each one does, for instance that DescribeFirstFile uses the first listed file whatever is selected, and that Convert respects the batch box while ConvertOneFile ignores it. I thought about keeping the old names as forwarding aliases, but that doubles the public surface for no caller's benefit. Making the handlers private slots is ruled out because the tests and the command line call them directly, so they stay public.

Signatures stay as they are. The model signals carry arguments, and QComboBox::activated carries an index. DescribeFirstFile, ProfileChosen and PresetChosen take no parameters, and Qt's functor connect accepts a slot with fewer arguments, so those connections still compile. SettingsPageChanged keeps its int and still returns early unless the index is 1. It still hides the browser, sets its source and then calls the renamed NewsPageLoaded, because the load is synchronous.

Beyond the header and the implementation file, the tests need their DropFileTarget1Drop, btnConvertClick and actGeneratePDFLibExecute calls renamed. The event filter, or whatever handles the drop, probably calls the drop handler by its old name and needs the new one. The command-line entry point probably uses some of these operations too and still needs a look. A project-wide search for every old name should catch anything remaining.

Since behaviour is meant to be unchanged, the existing tests are the pin, once renamed. The first-file description after a drop, the move, delete and clear actions with their selection outcomes, and a batch of three writing three PDFs all need to keep passing. So do a single conversion naming its file, a failed file stopping the batch, and calls made while a run is in progress being ignored. I might add a check that clicking the PDF, MP4 and help toolbar buttons leaves the window's state untouched, which fixes the removal of the empty handler as a non-event.